When a peer serves several of our downloads, its upload-slot grant and its slot-lost notice name no file. We hand both to whichever download comes first in the list. The event should go to the download the peer's slot actually serves, so slots aren't taken or dropped by the wrong file.

Right now DLPool::openSlot and DLPool::queued walk the downloads list in order. The first download whose openSlot or queued accepts the connection takes the event. A peer serves this client one file at a time, the file asked for last on the connection, and the grant (85) and the out-of-parts message (87) carry no hash. So when we have several downloads from the same peer, list order decides which one thinks it holds the slot or lost it, and that download can be the wrong one. The peer side now records the served file, which Peer::servedFile returns, or null when no download holds the slot.

I'll route both events through one private helper, offerServedFirst. Under the downloads lock it finds the download whose getFileId equals the served hash and offers the event there first. If nothing is served, or that download declines, it falls back to the others in list order and skips the one already tried. One helper that takes a std::function keeps openSlot and queued identical. The header probably needs functional included for that; I'll check. A test should pin three cases: two downloads from one peer where the second in the list is served and gets the grant, an 87 going back to the served download, and a null served file keeping the old order.